A draft run gives no word of its progress while it runs. The launcher's window wants to show which stage a run has reached and how many upload bytes have gone out. That window has no way to learn this, and it cannot tell when a run starts or ends. Reporting must leave untouched what is sent to the service and the local API's replies.

Today _do_draft_work takes the release fields, the form files and the temporary directory. It returns an album id and reports nothing along the way, so whoever starts a run, at once or as a job, sees only the end result. I want the pipeline's entry point to accept an optional observer. The observer lives in draft/progress.h, away from any window toolkit. It hears the run's start, each stage, throttled upload byte counts and the end, all on the run's own thread. I make it a defaulted null pointer rather than a required argument, so existing callers and tests keep compiling unchanged and an unwatched run behaves exactly as before. The header comment has to say that the observer changes nothing that is sent.

The connector's handlers then ask a factory for a fresh observer for each run. A test driver should record the events in order and pin down several things: started comes first and finished comes last whatever the outcome, and the byte counts never exceed the total. A null observer must make no difference to the album id.